When the neural network is active, quiescence search takes a full evaluation only at its first node. Deeper capture nodes carry the evaluation forward by material alone, so the network's view of hands and king shelters never changes there. Capture lines should be scored with the network's current view of each position.

Today Quiescence calls evaluate only when qply is 0. Each capture child is built by copy_for_quiescence and make_capture_move, which probably move node->eval by material alone. Whatever the network says at the first quiescence node stays frozen down the whole capture line, even though captures and checks change hands and shelters. A full evaluate at every node would be correct, but it costs more. It would also throw away the cheap incremental part of the tables.

So I split out the network's part instead. At qply 0, after evaluate, I store network_part(side, ply) in a per-ply net_part array, from side 1's view. It rebuilds the accumulator if acc_key is stale. After each make_capture_move, carry_network updates acc[ply+1] from acc[ply] with net_update and evaluates the child for the side now to move. It then shifts child->eval by the change in net_part. Tables stay carried by material. Both steps run only when NetActive, so non-network play is unchanged. carry_network runs before the illegal_pawn_drop skip, which wastes a little work on moves that are skipped. A test should check that, with NetActive set, a child's carried evaluation tracks a fresh evaluate at that position, and that the result is identical when NetActive is off.